The secondary windows (the About box and the Add flag dialog) do not sit centred on screen once the window manager adds its frame. The About box centres only its client size, and Add flag centres on the primary screen's full geometry. Both windows should appear centred with their frame included, on the screen they are on, every time they are shown.

Today each window centres itself in its constructor. TAboutBox builds a rectangle from size(), centres it on its screen's available geometry and moves there. TForm2 centres on the primary screen's whole geometry. Neither counts the decoration, because a frame is not known before the window is shown and the window manager has framed it. So the frame is pushed off centre by the title bar and borders. I want a single method in SecondaryWindow, centreOnScreen(), that both constructors call. It sets a flag and centres right away as a first guess. Then event() marks a pending recentre on every Show and does the recentre on the first Show or Move where frameGeometry() differs from geometry(). That is the point where the frame exists.

Clearing the pending flag matters, because my own move() produces another Move event and I must not loop on it. A window with no screen is skipped. The header needs the two flags and the private centreFrame(). The test should open each window under a real window manager, wait until the frame differs from the geometry, and check that the frame centre is within a pixel of the centre of the available geometry.